When the launcher fails to start the burner, the window reappears and nothing says why. The same silence follows when the help page or the home page cannot be opened: the click seems to do nothing. Each of these failures should be reported to the user in an error box with the launcher's caption. The burner failure should name the program and give the reason. The help failure should name the help path and the shell's reason. The user can then fix the install or the association instead of guessing.

Today BurnerProcess::Start returns only a bool. When it is false, StartBurner resets running_ and shows the window again, and that is all. LauncherHost::OpenHelp and OpenHome return void, so the shell's result is dropped at the host boundary. The logic cannot tell a failure happened, so it cannot report one. The fix has to carry the failure back up: Start gains an out-parameter holding the reason, and the two open calls return the shell's std::intptr_t, where above 32 is success.

I want the reporting in CLauncherLogic and not in the Qt dialog. That keeps it testable without a window. So the logic takes a platform::MessageBoxes& next to the host and process, and shows MB_OK | MB_ICONERROR with a fixed caption. An alternative would be for each host implementation to pop its own box. That duplicates the wording and hides it from the logic tests. For text, the open-URL helpers in controls probably already map shell codes to reasons, so I reuse OpenErrorReason for help and OpenErrorText for home rather than writing new wording. On a failed burner start, the window must come back first, so the box sits over it.

Every implementer changes with this. The Qt process fills the reason from errorString, or says a burner is still running. The dialog's openHelp and openHome hooks return the shell result. When a hook is unset, the dialog should answer with a failure code, not a success. Test fakes need updating too. Tests should pin down three things: a failed Start shows the window and exactly one box naming the program and reason; a help result of 32 or less gives a box with the path; and a result above 32 gives no box.